Creating a graphic and creating a view both check whether a context that asks for a main window has none. Each does it with its own copy of the same check, error code and message. The two copies can drift apart. One check should serve both, so the rule, the last error and message 2253 stay the same everywhere.

BKLnewGraphic currently tests whether c->flags has BKL_CONTEXT_MAIN_WINDOW set while c->mainWindow is null. In that case it sets error 2, reports ERRerrNum(c->err, 2253) through _BKL_REPORT and returns nullptr. BKLnewView repeats exactly the same block. I'm moving the check into one helper, declared in the views header next to BKLnewView and defined beside it. It returns true after setting the error and reporting, so each caller only has to return nullptr. Having the helper report the error itself, rather than just test the condition, keeps the error number and message in one place. That shared error handling is the part that would otherwise drift.

The order of checks in BKLnewGraphic stays as it is. The earlier null guard still runs first, so the helper never gets a null context. This file needs the views header included. A test should pin down that a main-window context without a window returns nullptr with last error 2 from both entry points, and that contexts without the flag are unaffected.